When an application sends a rapid stream of small one-way messages on a channel, every frame is written to the socket at once. That costs one send call per frame. The I/O thread is also woken again for every frame that has to wait. We want back-to-back one-way frames to be sent together in large writes. A frame that follows a pause, or one a caller waits on, must still leave immediately.

Today CRpcInstance::SendOnChannel passes the buffer to the server endpoint, which calls CRpcChannel::SendData. SendData queues the frame, and unless the socket is full, Queue runs SendRoutine right away, so each small frame becomes its own send. Afterwards the instance checks WaitsForRoom (and IsClosed) and wakes the I/O thread. HoldSends and SendAs do the same WaitsForRoom check. The result is that the thread is woken on every call while frames wait, not once per episode.

I'll add a oneWay flag that runs from SendOnChannel down through the endpoint to SendData. The channel treats a one-way frame as part of a stream when the previous frame was queued less than RPC_STREAM_GAP_US ago and nothing has been received since. Such a frame is queued without sending, so the pump can batch it. The flag defaults to false, which means request/response traffic keeps today's latency, and the gap check sends the first frame after a pause at once. The hold-sends mechanism already exists, but it is an explicit per-binding switch, so it doesn't cover this case. To wake the thread I'll replace WaitsForRoom at the call sites with TakeIoRequest. It returns true only once until the next Pump clears the request, and it returns false when the channel is closed. The tests should check three things. A burst of one-way frames produces one wake-up and gets sent by the pump. A frame that arrives after a receive or after the gap is sent inline. Non-one-way sends are never deferred.